Repair Textures, given a mode word it does not know, such as a misspelt "Sizes", runs nothing and reports nothing. The user cannot tell a typo from a clean asset. An unknown mode should be named in a message that also lists the valid modes, and it should change no files.

Today RepairTextures lowercases and trims the mode and treats an empty word as "all". It then loops over kModes and runs only the entries that match. A word that matches no entry runs nothing, so the result is an empty string. The existing test even pins that down, expecting "" for "no-such-mode". I plan to check the word against kTextureRepairModes, plus "all", before a TRepairRun is built. That way an unknown word returns early and no file is touched. I will build the list of valid modes from that same table, so the message cannot drift from the modes actually accepted. The message should echo the trimmed word exactly as the user typed it, not lowercased, so "Sizes" comes back as "Sizes".

The tests should assert the full message text. They should also show that a uniform image, thumbnail.jpg, which a real run would shrink, keeps its bytes. A mixed-case valid mode like "Uniform" must still be accepted. The script-level test, run through -repairtextures, should see the same single line.